When an undo restores a file, or finds the file already restored and only fixes up its timestamps, the restored times are not made durable before the operation reports success. A power loss or a failing flush can lose those times without any error ever reaching the user. An undo should report success only once the times are on disk. If they cannot be flushed, it should fail, so that the entry stays in the store and a later undo sets the times again.

Both paths behave the same way today. In `examine`, the already-restored case calls `futimens` on `current` and then `syncLater(directory.get())`. In `restoreCopy`, `utimensat` sets the times by name after the rewrite's flush, and the comment says the end of the undo makes them durable. Both then return `Restored::Done`. The deferred flush is probably a `syncfs`-style pass, and that reports no error for metadata-only changes. So a lost timestamp update goes unnoticed, and the store drops an entry whose times never reached disk.

I'll flush the file itself with `fsync` right after setting its times, and return `Restored::Failed` with a "cannot make its times durable" message if it fails. That keeps the entry for the next undo. In `restoreCopy` there is only a directory descriptor and a name, so I open the file with `posixio::openForReadingAt(directory, name, false)`. If that open fails, the undo fails too. I switch from `utimensat` to `futimens` so the times and the flush act on the same open file. Failures of `futimens` stay ignored, as the existing comment allows, because another owner's times may not be settable.

Other uses of `syncLater` probably still need a look. A test should inject an `fsync` failure on each path, then check that the result is `Failed` and that the entry survives.